The low-memory question never comes up on 64-bit machines. The available-memory figure is physical plus free virtual memory, and the virtual part alone fills 32 bits. The figure should be only what the kernel reports as available. That way a machine that is really short of memory gets asked.

Today AvailableMemory and AvailableMemoryKb() both come from SumKb(MemoryValue(3), MemoryValue(7)), which adds available physical memory to free virtual memory. SumKb saturates instead of wrapping. On a 64-bit process the free address space alone is larger than 32 bits of kilobytes, so the sum is always 0xFFFFFFFF. A check against the roughly 90000 Kb a game asks for can therefore never fail. Fixing the saturation is not the answer. The virtual term itself is meaningless as a limit, so I'll use MemoryValue(3), the kernel's MemAvailable, on its own. MemoryValue(7) still saturates in its own report line, and that stays as it is.

The adjust hook, SetGameInfoAdjustForTesting, was a global seam. I'd rather let LogSystemInfo take a measuring function, with MeasureGameInfo as the default. The launcher tests then stop clearing the hook in TearDown. The test should set AvailPhys to 80000 Kb and expect AvailableMemory to be 80000 despite the huge TotalVirtual. It should also check that AvailableMemoryKb() is above zero and no more than physical memory.